Removing an employee deletes them, so reports of their old punches lose their name. There is also no way to correct a misspelled name or give someone a replacement card without losing their history. Nothing records who changed an employee or when. Locking a manager card after wrong PINs should apply on every clock of the database and survive a restart. Each stored punch should also say which clock took it. A removed employee must still be refused at the clock, including while the server is away. Payroll needs a stable, reviewable roster.

Today `RemoveEmployee(card)` takes the write turn and hands the card to the store's `RemoveEmployee`, which drops the employee. It then forgets the card in the local copy. `Employees()` and `FindEmployee()` can only return people still on file. Once someone leaves, any report over their rows has a card with no name behind it. Nothing in this interface can rename an employee, move them to another card, or say who did any of it.

I want removal to become deactivation. `Employee` gets an `active` flag that defaults to true, so existing brace initializers such as `{card, name, manager}` still build. The defaulted `operator==` then compares it too. `RemoveEmployee` keeps its name and its false-for-unknown-card result, but the store's delete goes away in favour of a deactivate call. I add `RenameEmployee` and `ChangeCard`, and every change produces an `EmployeeChange` record. That record holds the card, the moment taken from the platform services clock, who made the change, what changed ("name", "card" or "active"), and the values before and after. The `by` parameter defaults to empty so current callers keep compiling.

For a new card I could leave the rows on the old card and keep a mapping. But every query over rows keys on the card, so moving the rows with the employee is simpler: `Rows(new)` then returns their whole history. The change is kept under the old card. `EmployeeChanges` for either card must find it. A taken target card raises 457, the same as adding a duplicate. For a rename, `ChangeOf` is given an empty "before". The store probably fills in the old name inside its own transaction, and I need to confirm that. Each write forgets the card in the local copy. `RefreshLocalCopy` must skip inactive employees so a removed card stays refused while the server is away.

The same pass adds two more things. First, a PIN lockout held in the database rather than per clock. `CountWrongPin` counts the wrong attempt and checks the count in one transaction, so two clocks cannot both slip under the limit. The `tries`th wrong PIN in a row locks the card for `lock_days`. `PinLockedUntil` and `ClearWrongPins` complete it. Second, a clock name that the store writes beside each record from then on, with nothing written while the name is empty. `ClocksOf` maps row IDs to clocks. Rows stored earlier are simply missing from that map. The store needs its own tables for all of this.

Tests should pin down the following. After removal the employee is still found with `active` false, still listed, and their rows remain. Removing twice returns true both times but keeps only one change, with by "clerk", before "1" and after "0". An unknown card returns false. Rename plus card change: a taken card gives 457. After the move the old card finds no employee and no rows, while the new card holds the rows and the new name. Further changes against the old card return false, and the kept changes are found under both cards.